The conversion library expects its text in the system's Chinese code page (GBK/GB18030), but there is no check that the binding hands it text that way on every machine, or reads the answer back the same way. The binding must always pass text in that code page, whatever the user's locale, so that Manchu and Chinese input arrives intact rather than being garbled on machines set to other locales.

The binding's tests cover a missing library, a file that will not load, a library without the export, and the real library converting samples. None of them shows which bytes actually reach the library. If the encoding probably follows the process locale, a machine on a UTF-8 or Western locale would send the wrong bytes for Chinese characters or for a letter like ū, and the real-library cases would not reliably catch that. I want the code page fixed to GBK/GB18030 and not taken from the locale, because the library's behaviour does not change with the locale. The binding's encoding code still needs a look to confirm it does this in both directions.

To pin it down I am adding a small library, found through HEX_ECHO_DIR, that answers with the bytes it receives written as hex. That new library target and the HEX_ECHO_DIR define are extra build work. One test then feeds "满文 ū" and expects C2FACEC420A8B1. This checks the two Chinese characters, the space as 20, and ū as the two bytes A8B1, not a UTF-8 sequence. A plain ASCII word, "manju", must come back as its ASCII bytes. Because the echo's answer is itself decoded by the binding, the test also covers the return path. The test has to pass on any test machine's locale.